The test code lives in two namespaces: the tests sit in kelvara::test while the shared helpers they use, such as FakeConverters and FileContents, live in kelvara::testing. The control and menu identifiers are reached through the terse prefixes ctl:: and cmd::, which tell a newcomer little. We want the suites in one testing namespace and the identifiers spelled out as control ids and command ids. This makes the tests easier to read and stops helpers being reached across namespaces. Test behaviour and results must not change.

The batch window tests now open kelvara::test and pull in helpers with `using testing::FakeConverters;`. That works because unqualified lookup of `testing` from inside kelvara::test climbs to kelvara and finds kelvara::testing. Another suite writes the longer `using kelvara::testing::FileContents;`. So the helpers and the suites already sit in sibling namespaces, and these suites have to reach across. Folding the suites into kelvara::testing removes that split. Only the opening namespace line and its closing comment change in each file.

I need to check name lookup once the suites sit inside kelvara::testing. `using testing::FakeConverters;` still resolves, because the first `testing` that lookup finds is kelvara::testing itself, and the other suite's fully qualified using-declaration becomes merely redundant. The real risk is gtest's own ::testing. Inside kelvara::testing, an unqualified `testing::Something` now binds to our namespace and not to gtest's. The TEST and TEST_F macros qualify with ::testing, so they are fine. I still have to grep the suites for any bare `testing::Test`, matchers, `testing::_` or similar, and add a leading `::` wherever one appears.

The identifier rename runs through every suite: ctl:: becomes control_id::, and in the option-panel suite cmd::ToMobileVideo becomes command_id::ToMobileVideo. The namespaces that hold these constants must be renamed where they are defined, and every production use of ctl and cmd must follow, or the build breaks. A namespace alias keeping the old names alive would be less churn, but it would leave two spellings in circulation, which is what I am trying to end. A full rename lets the compiler find every leftover use.

The longer prefix pushes several lines past the column limit, so they have to be rewrapped the way the formatter would. In the batch window file this hits the `seen = { ... }` aggregate in the batch-lock test and the two initializer lists of ids in the panel-restoring test, which need to wrap onto continuation lines. The accessibility button table and the ChooseMpeg helper in the option-panel suite need the same treatment. The contents and order of those lists must stay exactly the same. In particular the aggregate that fills `seen` must keep its field order: Start visible, Stop visible, converting, sleep holding, the false seed for anyLockedEnabled, then CurrentJob. A reordering there would compile and quietly swap what the assertions check.

Other edge cases are minor. kBatchLockedControls is used without a prefix, so it is untouched unless its own definition lives in the renamed namespace. The ids pass through `int` loops and streaming in failure messages, and that keeps working as long as the renamed members keep their integral type. No strings, expected texts or numeric values change.

No new test is needed, since this is pure renaming. The existing suites are the check. The whole test target should compile with no stray ctl:: or cmd:: left anywhere in the project. Every suite should pass unchanged, for example the empty-folder refusal message, the Stop/Start visibility swaps, the DVD preset locking MpegFrameRate and Width, and the close refusals during a batch. A clean build plus an unchanged pass list is the evidence that nothing but names moved.